The admin page of the setup wizard picks its intro text through a nested ternary packed into the `newPage` call. It is hard to read and easy to misorder. Rewrite that choice so the precedence is obvious to the next person who edits it, and keep the chosen text exactly as it is today.

In `buildAdminPage`, the intro key is picked by a nested conditional written inline as the second argument to `newPage`. If `m_adminRequired` is set, it uses "IntroAdmin". Otherwise, if `m_proposal.adminTieneClave` is set, it uses "IntroAdminConClave". In every other case it uses "IntroAdminOpcional". The logic is correct, but the formatting hangs the second ternary under the first, and the nesting is easy to misread. The likely trap is assuming the clave check wins over the required check.

I'll start a local `intro` at the fallback value, "IntroAdminOpcional", then override it with an if / else-if in the same precedence order and pass it to `newPage`. The required flag still beats the clave flag, so when both are true the page still shows "IntroAdmin". A helper function would also work, but it's too much for three literals used in one place. Nothing else in the page changes. A test should check all three outcomes, including the case where both flags are set.